Atomic file writes can only be aimed at a path today. Code that has already opened a folder, such as the file tools that check a path stays inside the project, has to name the destination again by path. If that folder is moved and replaced by a link in between, the file lands wherever the link points. We want an atomic write that goes into the exact folder the caller opened. It should set the requested permission bits and clear out old leftover temporary files in that folder, just as the path-based write does. This matters so files never end up somewhere other than where they were checked.

The present writeFileAtomically takes a full path. It probably writes a temporary file beside the target and renames it over the target, so every step resolves the parent folder by name again. The earlier test shows that a failed write keeps the earlier file. That property has to hold for the new form too. The project-path code elsewhere resolves tool paths so they stay beneath the project, with the kernel's one-call resolution or a walk. Once it holds a descriptor for the folder, going back to a path string throws that result away. Resolving the path again would simply follow whatever link now sits there.

So I want a variant that takes a folder descriptor and a name, plus a display name for error messages and an explicit mode. Every step then works relative to the descriptor: creating the temporary, writing it, setting the mode, renaming, and unlinking stale temporaries. I need to confirm that an O_PATH directory descriptor is enough as the base for these *at calls. Syncing the folder itself probably needs a real descriptor opened from it, because an O_PATH one cannot be synced. The mode should be set explicitly rather than left to the umask, so that 0640 comes out as 0640. Stale-temporary cleanup has to match the naming pattern of the other leftovers: a leading dot, the target name, ".zdtmp.", and a random suffix. It must cover leftovers of other targets in that folder, not only this one, and probably still only old ones.

The test should open a folder, plant two old temporaries, and then rename the folder away and put a link to a different folder at its old name. After the write, the moved folder should hold only f.txt with "whole" and mode 0640. The other folder should stay empty. Callers in the file tools still need a look so they pass their descriptor instead of a path.